Formatting calls are tied directly to the fmt library's printf-style function across the codebase, including the RAID split/reassemble test. We want one project-owned printf-style formatting entry point used everywhere instead. That way the backing implementation can change in one place, without editing every call site in production code and tests.

Right now the RAID test builds its configs list and each per-config description string with fmt::sprintf, passing std::string directories, ints and the char* from ParityRotationName. The same direct dependency runs through stream, logging, volume-item, disk and UI code, and several of those files include <fmt/printf.h> themselves. I'm routing all of them through a single Sprintf wrapper declared in core/printf.h, which the stream and proberesultmodel sources now include. I prefer one shared header over replacing each call with std::snprintf or ostringstream, because those would lose std::string arguments and return types.

In this test only the two call sites change, and the format strings stay exactly as they are. I still need to check that this file reaches Sprintf through an include. The logging FormatMessage path still catches fmt::format_error, so Sprintf must keep throwing that same exception on bad formats. Existing tests cover it: the line list written to configs.txt and the failure messages have to come out byte-identical.